The keychain code holds several general file rules that are not really about keychains. These are the test for a private file, the ownership and write rules for a held folder, building a path through /proc/self/fd, writing a whole buffer, and hex encoding. Other keychain files reach for them by including keychain internals, and other parts of the platform will need the same rules. Those rules should live in one shared place, and every keychain caller should use them there. Keychain behaviour must stay exactly as it is today.

Right now this file defines `isPrivateFile(const struct stat&)`. It requires a regular file owned by `geteuid()`, exactly one link, and no group or other permission bits, and it is declared in the keychain file header. `checkHeldFolder` writes the folder rules inline. For `FolderRule::private_` the folder must be owned by the effective user with no group or other write bit. Otherwise the owner may be the user or root, and group or other write is allowed only with the sticky bit set. A local `throughDescriptor` builds "/proc/self/fd/N/name", and the descriptor check in `openKeychainIn` builds the bare "/proc/self/fd/N" by hand. In placement, `writeDurably` carries its own write loop and `placeNamed` uses `toHex` from the keychain namespace. The journal opener includes keychainFile.h only to get `isPrivateFile`.

None of this is specific to keychains. Keeping it here means other code either includes keychain internals or copies the rules, and copies of trust rules drift. I want a files layer split in two. fileBasics gets `descriptorPath(fd)`, `descriptorPath(fd, name)`, `writeAll` and `toHex`. fileTrust gets `isPrivateFile`, `isPrivateFolder` and `isSafeFolder`.

The trust predicates take the uid as an argument instead of calling `geteuid()` inside. That keeps them pure functions of a `stat` and a uid, which makes them easy to test with made-up values. Callers pass `geteuid()` explicitly, which is slightly noisier but shows whose ownership is being checked. I could instead keep `isPrivateFile` in keychainFile and have everyone include that header. I'm not doing that because it keeps the coupling that makes the journal opener depend on the database layer. `checkHeldFolder` shrinks to choosing between `isPrivateFolder` and `isSafeFolder` by rule, and it still returns `errSecNotAvailable` when the check fails. The earlier `fstat`/`S_ISDIR` check stays in front.

Equivalence is the edge case that matters most. `isSafeFolder` must accept root ownership and must only tolerate group or other write when `S_ISVTX` is set. `isPrivateFolder` must reject any group or other write. `descriptorPath` has to produce byte-for-byte the strings used before, because the `stat` comparison and `sqlite3_open_v2` depend on them. `writeAll` must retry on `EINTR`, fail on a negative write, and turn a zero-byte write into `EIO` with errno set, since `writeDurably` still passes errno to `statusOfErrno`.

The check report's `fileProblem` will first return empty when `isPrivateFile` accepts the file. Its itemised reasons have to stay consistent with that predicate, and the last branch still needs a look to confirm it.

Callers to update: the journal opener, `replaceKeychain`, placement (including `placeNamed` and `placeUnnamed`), the check report, and the file-case tests that call `toHex`. This file probably no longer needs KeychainTesting.h, and the `isPrivateFile` declaration comes out of the header. The build files still need a look to make sure the new sources are compiled and linked into the keychain library.

Tests should pin down the predicates on synthetic `stat` values. For files, vary type, owner, link count and each permission bit. For folders, vary owner (self, root, other), group and other write, and sticky. They should also check the exact `descriptorPath` strings and cover `writeAll` across partial writes. The existing keychain suites should pass unchanged, which confirms the move altered nothing.